The draws list window has no way to search the draws by hits. A user who wants draws matching a draw-search ticket has to page through the table by hand. The window should offer a search that moves to the first or last match and steps forward and back through matches, selecting each found number row. A search panel should be visible only while the ticket has matches.

Right now the window class holds the table view, the paging and back buttons and an exit button, with click handlers for paging and for exit. Selection goes through Kivalaszt(sor), which takes only a row index. Nothing can locate a draw by the hits of a search ticket. The hit-search logic probably lives in a separate draws module, so I include its header and use its position type, kvx::SzamsorHely, to name a found number row. A row index alone probably cannot say which number row inside a draw matched.

The plan is a TKeresPanel member, forward-declared like the other widgets and shown only while there are matches. KeresPanelBe and KeresPanelKi bring it up and take it away. There is a search button handler, a handler for the panel's box selection, and first, last, next and previous handlers. The first and last handlers take an optional hang flag, defaulting to false, probably so they can give an audible cue on demand. Privately, KeresKivalaszt selects a found position and KivSzamsor reports the current one, so next and previous start from whatever the user has selected. Edge cases to check in the implementation: no matches, the current row being the last or first match, and reloading through Ujratoltes while the panel is open. Tests should pin down that next and previous step correctly from the selection and stop at the ends.